Velmora can only switch its interface language from inside the program. Users want to choose the language file when starting it, with `--lang english.lng` or `--lang=english.lng`, and have that choice remembered for later starts. An unknown language file name should be reported at launch.

Right now the window picks its language file from the stored langfile setting, after applyLanguageDefaults fills in a default. Nothing on the command line can override that. The startup options parser gets a language field for `--lang name` and `--lang=name`. A missing or empty name counts as an error. main checks that LanguageFile::locate finds a real file for that name. If it does not, main prints to stderr and exits with 2. Otherwise it passes the name through EditorEnvironment. In the TcssEditor constructor, I write the name into the langfile setting before the defaults and the locate step run. That way the normal loading path uses it and it persists, with no second code path.

The translation test fixture needs a way to pass a language to the next window it starts. The test should check three things. The setting becomes english.lng. actNuevo reads "New". The title is "Orvanti Velmora (New)". A second start without the option should keep English, because the choice is now stored. The option table tests should cover the four spellings, and the usage text should mention --lang.